The rooted filesystem calls (lstat, mkdir, chmod and the rest) now report failure through their return value as a status code, not as -1 plus errno. The server code in this file still decides what to do by looking at errno. So a missing path or an existing directory can be misread, and a chmod failure can go to the client as a bogus negative errno. Make this file branch on the status each call returns. It should still hand clients the same errno values as before, so that open, create, mkdir-with-parents and setattr behave as they always have.

Three places in this file branch on errno after a rooted call. follow_final treats an lstat failure with ENOENT as "the final path is reached". make_dirs skips a prefix whose mkdir fails with EEXIST, as long as it is a directory. serve_open decides whether the target exists from lstat plus ENOENT. apply_attr_at passes the result of os_chmod_nofollow straight back as an errno. Now that these calls return a status code, with os_verr_get of the errno (VERR_FILE_NOT_FOUND for ENOENT, and probably VERR_ALREADY_EXISTS for EEXIST), the checks test the wrong thing. apply_attr_at would even hand a negative status to code that expects a positive errno.

I keep the result of each call in a local and compare it with VERR_FILE_NOT_FOUND or VERR_ALREADY_EXISTS. These helpers feed reply_errno, so their contract stays errno-based, and for any other failure I still return errno. I could map the status back to an errno, but the mapping folds some values on purpose (EPERM and EACCES share one code), so the client would lose a distinction it gets today. Returning errno assumes the rooted calls still leave errno set when they fail. That probably holds, since they are thin wrappers, but I still need to check it in the implementation.

Other callers across the project need the same treatment, for example the remove paths and the base opening in the readers and writers. Tests should pin these cases down:
- follow_final returns 0 with the path unchanged when the target is missing.
- make_dirs succeeds over an existing directory and returns ENOTDIR over a file.
- serve_open with create on a missing path makes the file, and without create gives ENOENT.
- A failing chmod in setattr gives the client a positive errno, not a negative status.